When the commission run walks orders on several sessions, its report is less complete than the one-session report. The commission total can be missing, or can differ in its last digits from what one session reports for the same orders. The count of pending rows replaced is lost. The wait texts and the "lost its turn" failure message also stay in English while the rest of the run is being translated. Users compare runs and should get the same figures whatever the session count, in their own language.

Today each session walks its orders, and for every order it records a FinishedOrder: a finished flag, the difference of its RunCounters before and after the order, and the events it told through explain. The starter's serve loop takes finished orders in sequence, adds their counters into run_.outcome_.counters and replays the events. The difference and add helpers only carry ordersWalked, rowsWritten, levelsLeftAlone and ordersWalkedAgain. So pendingRowsReplaced, which the sponsor-chain walk now counts, never reaches the run's outcome on this path. That part is a plain omission, and both helpers need the extra field.

The commission total is harder. The sponsor-chain walk now reports each level through a Decision, and a Written decision can carry a commission amount. I could fold that total into the counters and carry it as one per-order subtotal. But floating-point addition is not associative. One session adds row after row into a single running total, and adding per-order subtotals rounds differently, so two runs over the same orders could disagree in the last bits depending on how many sessions split the work. I'd rather keep the counters "without the commission total". Each session's explain then collects the commission of every Written row into a vector, in the order the rows come. The starter adds those values one at a time into commissionTotal while it serves orders in their index order. That reproduces the exact summation sequence of a single session. I still need to check that the starter's own explain, which the replayed events call, does not also add to commissionTotal, or the rows would count twice.

Retries are the edge case to get right. When a deadlock or similar failure makes an order be walked again, its first walk's rows are rolled back and replaced. dropEvents already clears the told events, and it must clear the collected commissions too, or the first walk's amounts would stay in the total. takeCommissions moves the vector out alongside takeEvents when the order finishes, so the next order starts empty. Only decisions whose outcome is Written and whose commission is set count. Skipped levels, missing sponsors and a non-positive base add nothing. In preview these are the rows the run would write, and summing them the same way keeps preview and real totals comparable.

The other strand is language. The wait texts "the session's first statements" and "the statements of order N", and the exception thrown when the server ended the run's own session, are bare English strings. Other run code now goes through inUserLanguage with the "Run" context, and through withValues for placeholders. I'll do the same here, with %1 for the order code, so the wording matches the single-session path in the run code and translators see one entry.

Nothing else in the serve loop changes. Counters are added before the events are replayed, and the stop and failure handling keep their shape. Only the message text of the lost-turn exception is translated.

A test should run the same order set on one session and on several, and assert that commissionTotal is exactly equal, not merely close. Amounts should be picked so that grouping changes the rounding. The test should also assert that pendingRowsReplaced matches. Another test should force an order to be walked again and check that its commission enters the total once. A last check should confirm that the translated wait and failure texts resolve under the "Run" context with the order code filled in.